The bitmap-then-GIF probe sequence is copied by hand into the truncation test, a fuzz harness and an in-memory probing helper, and each copy can drift from the order the real file probe uses. I want all of them to share one definition of that header-only sequence, so tests and fuzzing exercise exactly what production runs.

Today ProbeFile resets facts and calls ProbeBmp, then ProbeGif only if facts.kind is still ImageKind::None, then ProbeJpeg under the same condition. The truncation test in this file repeats the first two steps inline, and so do the fuzz ProbeInOrder helper and ProbeInMemory. If the ordering or the claim check ever changes in ProbeFile, these copies silently keep testing the old behaviour. I could make the test call ProbeFile, but that needs a name and an opened RegularFile and pulls in the JPEG walk, which this truncation test does not want. So I split the header-only part out of ProbeFile and declare it in Scan.h. ProbeFile then calls it after Reset.

The new function does not reset facts. The callers build a fresh ImageFacts right before calling it, so that is fine. This file stops including ProbeBmp.h and ProbeGif.h and includes Scan.h instead. The fuzz harness keeps ProbeGif.h, probably for something else it uses. The existing truncation expectations on width and height should pass unchanged, which pins down that the behaviour stays the same.